A message box sizes itself only from the byte count and line count of its message, with no upper limit. A long or many-line message makes a box wider or taller than the screen, so its buttons can end up off-screen and the box cannot be dismissed. The planned size can also disagree with how the painter later wraps the text. The box should never be wider than three quarters of the screen or taller than the screen. Its text should wrap to fit, and text that still does not fit should be cut, ending in "…". Very long messages should stay cheap to show.

Today the box's constructor splits the GBK text into lines at CR LF, LF or CR. It takes the widest line's byte count times kByteWidth as the text width, raised to kMinTextWidth, and uses kLineHeight per line as the height. Nothing caps either value, so a message of thousands of bytes, or thousands of lines, gives a client area larger than any screen. Painting is separate: paint_message_box hands the whole GBK string to draw_text with word wrap and lets it run down to the button strip. The box's size and what is actually drawn are worked out twice, in different ways. Glyphs wider than the byte estimate wrap into lines the size never planned for, and nothing can tell that text was lost.

I want the layout done once, when the box is built, against real bounds. The bounds come from the backend's screen_size, falling back to 1024×768 when it reports nothing. I take the frame's size for the box's style from frame_size. The message area is then at most three quarters of the screen wide, minus margins and the icon. The text's height is the screen's height less the frame, the three margins and the button row, and both bounds keep a floor. So that the frame measured here matches the frame the box opens with, I move the style into one frame_style helper that open also uses. The resulting lines are stored in MessageBoxInfo::lines. The face gets a pointer to them and paints them with a new draw_text_lines, so the drawing is exactly what was measured. Tests can also read the lines. Clamping the old width and letting draw_text wrap at paint time would fix the size. But it could never add the ellipsis, and nobody could tell what was cut, so I reject it.

Cost matters for huge texts. I walk the lines with a callback and stop as soon as the number of source lines reaches the most that could fit. Only those lines are decoded. A line whose byte estimate already reaches the bounds will wrap there anyway, so I skip measuring its glyphs. I cap its byte length at kLongestLine first so the multiplication stays well within an int. Wrapping each line also needs a limit. I ask layout_lines for one piece more than the remaining room, so it can tell that the text goes on, and that means adding a max_lines parameter to layout_lines and wrap_line. The other callers of layout_lines still need a look; they probably want a default that means no limit.

Height keeps the old rule for the lines of the text: each reserves kLineHeight. Wrapped pieces take the font's height, so a layout's height is the larger of the source-line count times kLineHeight and the shown-line count times the font height. I stop adding pieces at the first one that would pass the height bound and mark the text cut. When text is cut, or source lines were left unread, the last shown line drops characters from its end until the line plus "…" fits the width, then takes "…". If no line fit at all, an empty line is added first, so the ellipsis always shows.

Line splitting keeps its edge cases. Empty text still gives one empty line. A break at the very end starts no line. CR LF counts as one break. A GBK trail byte is never CR or LF, so splitting bytes cannot tear a character.

Tests should check that a short message keeps the box's old size. A message of very many lines, or one very long line, should give a client area within the bounds, with its last line ending in "…". Trailing breaks and empty text should give the expected lines. A backend that reports a zero screen size should fall back, and the painted lines should equal the stored ones.